Query outputs are only kept as raw XML elements with a name and a kind string. Nothing in the query can inspect or run them as real outputs. Outputs should load into a proper typed output list, with a count, indexed items, names and output types. That way the run and the export logic can use real output settings.

Today TPremQuery holds its outputs as a vector of TKeptElement pointers. Each one is a copy of the XML node, with Name() and Kind() strings and an Active() flag. Code that needs grid export formats or data-export types has to dig attributes back out of the stored node, which is what KindElement, GridFormat and DataExportIsCSV do. I am replacing that with an owned output list. It offers Count() and Items(i), and each item exposes OutputName and a typed OutputType(). Reset has to clear the outputs before it clears the statements, because outputs will probably point at statements. Writing and UnbuiltParts also need reworking. AppendKept and ActiveOutputs both go away.

This test file only needs its list-read assertion updated. The huge-count file should still give exactly one output, named "Only output". Other tests should pin down how a list is read in sequence up to its count, and which outputs are dropped or kept.